When several tools in a job fit a line to the same regions with the same fit options, the measurer fits that line again for every tool, on every profile. Jobs often reuse a region: a line, a step and a gap may share one side, or several edges may share a level base. That repeated robust fitting is wasted time per profile. The same line should be fitted at most once per profile, however many tools use it. Every tool's values, failure reasons and pass/fail results must stay exactly as they are today.

Today each tool function takes the spec and the `Workspace`, and every tool but `Height` calls `FitLine` itself, directly or through `MakeLevel`. `LineTool` fits `spec.region`. `Step`, `Gap` and `Angle` fit `spec.region` and `spec.second`, with `Angle` swapping the two so the left one comes first. `MakeLevel` fits `spec.levelBase` for `Edge` and `Width`, and `Area` fits `spec.areaBase`. Nothing is shared, so if three tools name the same region, `Evaluate` fits that line three times per profile. Each fit is an iterative, outlier-rejecting pass over the points, so the repetition is a real cost.

The fits a job needs are fixed once the job is known, so I work them out in the `Measurer` constructor. For each tool I record up to three slots: first line, second line and base, with -1 for none. A `Request` helper returns the index of an existing request with identical regions and options, or appends a new one. Per profile, `Fitted(slot)` fits lazily and caches the `Line`. `Evaluate` clears the fitted flags at its start, so every profile refits. I pass tools a small `Context` holding the workspace, the measurer and the tool's slots. This keeps the tool signatures uniform, and `First()`, `Second()` and `Base()` read naturally at the call sites. I reject the simpler option of fitting every request up front in `Evaluate`. Lazy fitting keeps the old behaviour where a tool fits its second line only if the first succeeds, and it skips `levelBase` and `areaBase` work when those lists are empty.

Matching compares each region's `xMin`, `xMax`, `zMin` and `zMax` exactly, plus the option fields `level`, `rejectSigma` and `maxIterations`. Exact double comparison is right here because only literally identical specs should share a line. A NaN bound simply never matches, which just means a separate request. If `FitOptions` has other fields that affect the fit, they must join the comparison. That still needs a look. `Angle` keeps its swap by choosing `Second()` or `First()` according to `Centre`. The fitted line for a region does not depend on the order, so results should be unchanged. A failed fit is cached too, so its reason is reused for every tool that asks. That matches what refitting would give on the same profile.

One concern is the workspace's scratch state. `FitLine` presumably collects points into `ws`. `Gap` then calls `ws.Span`, and `Edge`, `Width` and `Area` keep using `ws` after the base fit. Before, the last thing done to `ws` was that tool's own fit. Now the line may come from an earlier tool's cache. I need to confirm that `Span` and the later collection steps do not rely on the points a fit left behind. `lines_` is sized once in the constructor and never resized, so the references tools hold into it stay valid.

The header needs `FitRequest`, the public `Fitted`, the private `Request`, and members `fits_`, `lines_`, `fitted_` and `toolFits_`. `Run` now takes a `Context`. I leave its parameter name as `ws` for now, though that name is misleading for a `Context`.

Tests should pin down several things. A job where several tools share a region gives values identical to running those tools alone. Tools whose fit options differ are not merged. `Angle` with the second region to the left still reports the same angle and intersection. A second profile produces fresh lines, not the first profile's. A failing shared fit reports the same reason for every tool that uses it. The edge, width, area and gap tools must behave the same whether their lines were already cached or fitted fresh.